In the options dialog's formula editor, the user cannot see how a typed expression will be grouped. The evaluator's operator order differs from school arithmetic: "*" comes before "/" and "+" before "-". A formula can therefore compute something other than what its author meant. The editor should show the implied bracketing as the user types, label it in the current language, and keep it readable left to right in right-to-left languages such as Farsi.

Today loadFormulaEditors fills formulaExpression when a formula is selected, or clears it, and then restores LoadingEditors. formulaEdited bails out while loading or when no list entry is current, and otherwise writes the target and expression back. Nothing tells the user how the evaluator will group operators. I could change the precedence instead, but that would silently change what existing documents compute. Showing the reading is cheaper and honest. I'll call a ReadingOfExpression helper from the grid formula code, which returns the expression with its implied parentheses. I'll display it in a formulaReading label from a single showReading method.

I call showReading at the end of loadFormulaEditors, so selecting or clearing a formula updates the label. I also call it in formulaEdited after the early return, so every keystroke on a current entry refreshes it. An empty or blank expression clears the label rather than showing a bare prefix. The localized prefix comes from a Texts entry in Document->language(). I wrap the reading in Unicode isolates U+2066 and U+2069 so Farsi doesn't reorder the operators. The tooltip carries the plain reading. The header declarations, the label in the form and the text entry all need adding too. Evaluator tests should pin the reading of mixed-operator expressions.